The difficulty curve across the twelve sections feels wrong. The first sections, countryside, coast and open sea, are already too busy. Open-sea waves bring two boat groups from the very start. Enemies have full hit points and fire quickly, and bats shoot almost at once. Later, the curve climbs in uneven steps because several pieces of the wave builder each scale with the section index in their own way. I want a gentle start and a steady, tunable rise to the capital, all from one difficulty description per section. Units in a wave should also no longer spawn on top of each other.

Right now `DifficultyOf` builds each section's settings from linear formulas. The wave gap is `max(3, 7 - i/2)`, hit points are `100 + 15*i` percent, the fire period is `max(50, 130 - 7*i)`, and a power-up comes every 4 waves before section 6 and every 5 after. `Builder` then adds its own scaling straight from `index_`. `AirWave` uses `index_ / 4` extra aircraft and a bat fire period of `max(60, 400 - 30*index_)`. `Build` forces ground every wave once `index_ >= 6`, and sea sections always get a second `ThemeGround` call. Difficulty is therefore split between two places. The opening sections start at 100% hit points with a fire period of 130, so they are not gentle.

I'd move every knob into `SectionDifficulty` and drive it from small per-section tables indexed 0..11. Tables beat formulas here because the goal is a hand-shaped curve: easy for three sections, then a steady climb. Tuning a table means changing one number instead of inventing a new expression. The first section gets a wide gap of 9 rows, 70% hit points and a 190 fire period. These tighten to 3 rows, 290% and 45 by the end. Extra aircraft go 0,0,0,0,1,1,1,2,2,2,3,3. Ground every wave begins at index 5 instead of 6. The bat period becomes `max(80, 480 - 36*s)`, which is slower at the start. Over the 0..11 range the `max` can never push it up to the floor of 80, since `480 - 36*11` is 84. I keep the floor anyway as a guard. `SectionDifficulty` needs new fields `ExtraAircraft`, `GroundEveryWave` and `BatFirePeriod`. Its definition in the header, and any place that reads it, still need a look.

The index is clamped with `std::clamp(i, 0, 11)`, so an out-of-range section can't read past the tables. A negative index acts like section 0 and anything past the capital acts like section 11. That is the reason for the clamp. The old formulas kept scaling without bound, or stopped at their floors.

For sea sections, the second boat group now only appears from section index 3. If I'm reading the order right, that is after the open sea, so the open sea itself gets only the single `ThemeGround` call that `sea` already forces. I'll check the section ordering in the roster to be sure. The harbour and rail yard come later and keep both calls.

Overlapping spawns come from `AirWave` placing aircraft without looking at what is already in the wave. I'll swap the order in `Build` so `Reservations` runs before `AirWave`, then have `add` nudge each aircraft up by 24 units until `Clear(wave, x, y)` passes, for at most 6 tries. Reserved ground placements are fixed, while aircraft can slide upward freely. Because the loop is bounded, a crowded wave still places the aircraft, possibly overlapping, instead of looping forever. I'll need to confirm that `Clear` exists or write it, and decide what radius it checks.

Tests should check `DifficultyOf` at 0, 11 and out of range (-1, 12). The clamped values should equal the end entries. The values should be monotonic: gap and fire period never increase, and hit points never decrease, across sections. `GroundEveryWave` should flip exactly at 5. Built waves should be checked too. No aircraft entry should sit where `Clear` would fail against a reserved entry. Open sea should get one `ThemeGround` per wave, and section 0 should get no extra aircraft.